When a status message is longer than the screen, for example one that names a session with a very long name, the panel's frame grows taller than the terminal. The top scrolls away and the selected request can disappear. The frame should stay within the screen and keep the message's end and the prompt line visible.

Right now `frame` takes the fixed `top` lines, the scrolled part of the body, and every line in `bottom` as given. It clamps `rows` to at least 4, but nothing limits how many lines `bottom` contributes. A message wrapped at 40 columns can run to many lines, so the frame ends up with more lines than the view has rows. The terminal then scrolls, and the header and the "> asks:" request line are lost.

I'll cap the lines below at `rows - top.size() - 3`, or zero if that would underflow, and keep the tail of `all_bottom` rather than its head. The end of the message holds the outcome, and the prompt the user types after must stay last. Keeping three rows for the body means the selected request still gets a place. In the test for a 10-row, 40-column view with a 300-character name, I'll check that the frame has at most 10 lines, still contains "  > asks: Bash", and ends with "your words: ". That test needs the `frameLines` helper moved up so it can use it.